The show settings live in two places: the main window's own copy and the show controller's separate state. Menu changes such as look-ahead or tenths can leave the two out of step, so what is saved or read back may not match what the show does. The settings should have a single owner.

Today MainWindow keeps a `settings_` copy read from `PrefsStore` at startup and written back on close. It also pushes selected values into `show_`, such as `setLookAhead` and `setShowTenths`. The lookAhead toggle writes both `settings_.lookAhead` and the controller. Every new switch needs that double bookkeeping, and a missed one drifts. I will drop `settings_` and let the controller own the settings. `restoreSettings` hands the stored copy over with `setShowSettings`. Reads go through `show_.showSettings()`. Writes from the play-key, device, auto-open and ask-before-close menus go through `changeShowSettings`.

Because `show_.setLookAhead` alone must now also update the stored flag, the controller probably has to keep `lookAhead` and `showTenths` in its settings. The `settings()` accessor moves out of line, probably because the header does not pull in the full controller definition. Tests should pin down that the chosen play key triggers Go, that toggling look-ahead or ask-before-close is reflected in `settings()` and in `storeSwitches`, and that a device choice is what gets stored.